When an unpack run is killed partway through, it can leave a hidden partial file inside the target folder, and a later run says nothing about it. The user never learns that a stale fragment is sitting in their folder. A later run should name each such leftover with a line on its output, saying it was left by an interrupted extraction. It should still exit normally and delete nothing. A file held open by a run that is still working must not be reported.

Extraction probably writes each entry into a hidden file created in the destination directory, the one that CreateHiddenFileAt in archive/Paths.h makes, and renames it into place once the entry is complete. If the process dies before the rename, that hidden file stays behind. Nothing reports it later, because the tool only prints one line per entry and its exit status. The fix is to notice these leftovers when the tool walks or writes into a target directory and print "unpack: <path>: left by an interrupted extraction" ahead of the normal per-entry lines. Removing the leftovers would be simpler, but the folder belongs to the user, so we only name them and leave them alone. The exit status must stay 0. A warning about old debris is not a failure of this run.

The tricky case is a concurrent run. Its hidden file looks exactly like an abandoned one, so I need a way to tell a live file from a dead one. That probably means checking whether some process still holds the file, perhaps through a lock taken when the file is created. That detection still needs a look in the code that creates the file.

The test creates two hidden files in out1/sub. It closes one right away and keeps the other's descriptor open while it reruns unpack into out1. It then checks that the output is exactly the one warning line followed by the first run's original output, that the exit status is 0, and that the leftover file still exists.